The page-text code keeps its own private routine for trimming text to a byte limit without splitting a UTF-8 character. Similar small helpers are copied across tools, and copies drift. Page text from a single page, and from all pages joined together, should be trimmed by one shared project-wide rule. The result must still stay within the page-text cap and never end partway through a character.

Today `cutUTF8` leaves the string alone if it already fits within `max`. Otherwise it looks at the byte at the cut position and, while that byte is a UTF-8 continuation byte, steps back a bounded number of times. It then resizes to that point, so a character that crosses the limit is dropped whole. It is used in two places. `plainTextBuilder::finish` records `cut_` and then trims `out_` to `kMaxPageTextBytes`. `Reader::GetPlainText` trims `all` once the joined text reaches the cap. The platform unicode layer already offers this trimming, so I include its header and drop the local copy. This matches the broader tidy-up in which the filing code's stale-temporary cleanup moves to a platform routine.

The shared routine probably returns a prefix view rather than editing in place. I resize each string to that prefix's length instead of assigning from the view, because the view points into the same buffer. Resizing also keeps the `std::move(out_)` return intact. `cut_` is still computed before trimming, so its meaning does not change. I still need to check that the platform version handles the edge cases the same way: input already short enough, a multi-byte character straddling the limit, and runs of stray continuation bytes. Tests should check that output never exceeds `kMaxPageTextBytes`, never ends mid-character, and is unchanged when under the cap.